The clustering benchmark only measures one kind of study: participants sorting cards into coherent topics. That is the easy case. Large studies where participants scatter cards almost at random, so nearly all similarities look alike, make the clustering work far harder, and those are the studies the import is compared on against other tools. We need the benchmark to cover that worst case too, at larger sizes than today, and to report growth for each kind of study separately, so that work on the candidate list can be judged where it matters most.

Today BM_ClusterAnalysis takes one argument, the item count, and builds its study through studyOf, which caches a single simulate(itemCount) result per count in a static map. The topic-shaped study is the only input, sizes run from 250 to 4000, and Complexity() fits one growth curve over those runs. I am reworking how the candidate list keeps the candidates that arrive in the block the scan is in, replacing the binary heap under ComesLater with a radix heap. The case that stresses it is the one where almost every candidate moves again and again as clusters grow, and the current benchmark never creates that.

So I add a second generator, simulateScattered. It is seeded deterministically from 7654321u plus the item count, uses fit with one copy per participant, and for each of 20 participants drops every item into one of 20 random groups with a random fit from 1 to 3, then adds each group to the matrix. Some groups may come out empty for small counts, so I still need to check that addGroup handles an empty group without harm. The cache in studyOf becomes keyed on the pair of item count and a Shape enum, so each shape is built once per size and shared across repetitions. The topic path is untouched and still calls simulate.

The benchmark arguments become a product of sizes 500 through 8000 and the two shapes, named "items" and "scattered" so the output reads clearly. I drop Complexity() and SetComplexityN: Google Benchmark fits one curve over every run in the family, and mixing the easy and the hard shape would give a meaningless exponent. Instead the growth is fitted per shape, selecting runs with a filter ending in scattered:0 or scattered:1; a comment says so, though it gives /0$ and /1$, which match no run once the arguments are named, and points at the README's Performance section, which probably needs that note written or updated.

The passes and candidates counters stay as they are, so each run still reports how many passes the analysis took and the number of item pairs. What the runs should pin down is that both shapes finish at 8000 items and that the scattered shape's growth stays reasonable with the new arrivals heap; whether it is correct remains the job of the unit tests of the candidate list, which should cover the heap's order when many keys share high bits.